The sources are formatted inconsistently. Some switch statements put every case label and its return on separate lines, and others don't. Several loops, constructor initialisers and SQL string literals run past the column width the rest of the code keeps to. The includes in the store test aren't in sorted order. Every small edit brings formatting noise into review, and it's hard to tell what really changed. The whole tree should follow one formatting style that the formatter produces, applied in one pass with no change in behaviour, so later changes stay readable.

Right now the store code mixes styles. In `isLedgerCommand`, `journalCommandName` and the fault mapping in `TallyStore::fail`, each case label has its own line, then `return` or the assignment and `break` on the lines after it. That turns a simple lookup table into twenty-odd lines. Lines such as the settings loop in `stateOf`, the `connection_` initialiser, the cell loop in `readJournal`, and the `seated` condition and `bindValue(6, ...)` call in `insertEntry` are longer than the width used everywhere else. The multi-line SQL literals passed to `prepare` and `exec` are wrapped by hand, each in a slightly different way. Nothing here is a bug. The problem is that the tree doesn't match any one style, so whoever next runs the formatter over a file picks up unrelated churn.

The fix I want is to run the formatter across the whole tree in one pass and keep its output exactly. I don't want to hand-tidy only the places that look worst. Short case labels go on a single line with their statement. Anything over the column limit breaks at the formatter's chosen points. Include blocks get sorted. I could instead restyle only the files I touch from now on, but the gradual approach leaves mixed styles for a long time and puts formatting changes next to logic changes in review. A single mechanical pass is easier to check, because every hunk should be whitespace, line breaks or include order only.

This goes well beyond the store file. The keeper's `journalCommand` switch and `faultMessage`, the replay's `add`, the `Evening` constructor loops, `LedgerChange::apply` and `wonHand`, and the store test all get the same treatment. In the test, the `QSqlError` and `QSqlRecord` includes move into alphabetical position among the other Qt headers. That is safe only because none of these headers depends on include order, which I still want to confirm before relying on it.

The risky spots are where reformatting touches more than whitespace. Adjacent string literals that get split or joined must concatenate to the same text. The SQL in `findKept`, `readJournal`, `insertEntry` and `startNew` has to keep its leading spaces such as `" ORDER BY id DESC LIMIT 1"`, or two keywords would run together. In `readJournal`, the `.arg(times)` call must still apply to the whole assembled query, not to part of it. The Chinese message in `faultMessage` has its own line break before the literal, and that literal has to stay byte-for-byte the same. I also check that no trailing comment moves onto a different statement, for example the one after `case JournalCommand::Name` in the replay. It now sits on the same line as `return true`, which is still the statement it describes.

I am not changing any logic. Each switch keeps the same labels in the same order, fall-through groups like `kSqliteBusy` with `kSqliteLocked` remain grouped, and the `return {}` after `journalCommandName`'s switch stays. I won't touch behaviour, however tempting, so that the pass stays purely mechanical.

As for tests, the existing suite must pass without edits to any assertion, since the formatting pass changes layout only. That includes the store tests that read back the journal and row SQL and the `strayRowRestoresNothing` dialog check. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the output is stable and gives a check anyone can repeat before merging later work.